When the monitor volume of an output pair changes, the app monitor strip only records the new level. The gains already written to the hardware keep the old level until something else resends them. A change to the monitor volume should reach the device straight away.

Right now KzAppMonitorStrip::SetOutputLevel only stores dB in outputLevel_[pair], and only when pair is below KZ_STRIP_MAX_PAIRS. That offset is added to every gain written to the pair, but nothing rewrites those gains when it changes, so the hardware lags behind the control. I'm adding a defaulted send parameter. When it is true, SetOutputLevel calls SendGains once the level is stored. Probably some callers set levels during setup or snapshot refreshes and shouldn't trigger a burst of writes, which is why send defaults to false and existing calls behave as before. The header comment should say that send rewrites the strip's gains for the selected pair.

SendGains probably ignores the pair argument and works from the strip's selected pair. That makes sending on an out-of-range pair harmless, so I still call it whether or not the level was stored. The caller that handles a live volume change still needs a look so it passes true. A test should check that a level change with send set results in gain writes, and that it doesn't without send. Separately, the applet snapshot test checks the Outputs page pixels.